When a secure connection fails, the TLS transport cannot show the failure to the user. Yet kSecureChannelFailed promises that the user has already been told, with FailureText naming the host and the reason. The failure should be shown through the program's user interface.

Today TlsTransport is built from the inner transport, a flag saying whether the inner connection already stands, and the host and port. It holds no reference to anything that can talk to the user. The comment on kSecureChannelFailed says the user has been told, but the transport has no way to do the telling itself. I will pass a UserInterface& into the constructor and keep it as ui_. A forward declaration is enough in the header, so the header needs no new include. A reference makes the dependency plain, and every TLS transport has to be given one. The alternative would be a global or a factory hook. The transport header is dropping its global factory, so leaning on global state again would go the wrong way.

Every place that constructs TlsTransport has to change, along with any tests that build one. Those tests probably need a fake UserInterface that records what it is shown. A test should pin down that a failed handshake shows one report naming the host and the reason, and returns kSecureChannelFailed. It should also check that a successful connection shows nothing.